A download object that scripts share can only track one download at a time. A new call cancels whatever an earlier call still has running. That includes a download left to finish in the background, and a call made from a timer or event while another call on the same object is still waiting. That other call then gets the wrong answer or nothing. Workers on other threads share the global object too. Each call should get its own answer, error flag and status, and background downloads should complete.

Today SyncHttp keeps one reply, one buffer, one QSaveFile target and one waiting loop pointer. prepareTarget begins by dropping any running reply and deleting the target so an old download cannot feed the new file. That works for strictly sequential calls. It breaks whenever a second call starts before the first has ended. A timer or event handled inside wait's local loop can call downloadFile again. That kills the outer download, clears the shared buffer, and replaces the single waiting pointer. The downloadFile overload that does not wait when isSynchronous is set simply returns, so the very next call cancels that download and its file never appears. Calls from worker threads touch the same members with no guard at all.

Rather than guarding the shared fields, I move everything one call owns into a private Download struct: its reply, buffer, QSaveFile, waiting loop, failed flag and status. SyncHttp keeps a vector of them under a QMutex. start opens the file and sends the request, returning null if the file cannot be written. wait, received, ended and finish work on one download. returnFrom copies that download's answer, failure and status into the object's HasError and status for the returning call, then forgets it. A download not waited for stays in the vector until it ends. Its file is renamed into place only once the whole body has arrived. On destruction, each reply is detached and any loop still waiting is quit.

Tests should pin down several cases. A nested call made during a wait must return its own body, and the outer call must still get its own. A download not waited for must still produce its file after later calls. A failed download must leave no file and set HasError only for its own call.